When a tender file (DCE) is imported, the association pass prices its lines in small timed steps. The end of the import does not work that way. It serializes the whole new quote in one go, only to learn its size before checking it against the storage limit. On a large quote that single serialization can block the page for a long time right at the end of the import. The end should also run in steps, so the page stays responsive. It must still refuse exactly the same oversized quotes and leave the quote unchanged.

Today terminerImportDCE does three things at once. It gives the new quote its placeholder number with attribuerNumeroSiVide, calls serializeStateTexte on it only to take `.size()`, and compares that size with limites::TAILLE_MAX_DOCUMENT before moving the quote into the open state. The browser-side pass already spends its work in slices of DUREE_ETAPE_MS. The final serialization is one unbounded chunk, and its cost grows with the number of lines. That is the piece to cut up.

I don't need the text itself, only its length. So I can measure it incrementally. First I serialize the quote with its lots swapped out for an empty array. Every lot fits inside that "[]", so I add one byte per separator between lots. For each lot that is an object with an array "lignes", I count the lot with an empty lines array plus separators, then add `json::stringify` of each line. A lot that is not an object, or has no array "lignes", is stringified whole. If sections is not an array at all, I just serialize everything once. The state is lent mutably for that first swap, and it has to be swapped back even if serialization throws. A cursor (lot, line, bytes) in a small struct lets each call do at most `n` lines (at least one). Rewriting the serializer as a resumable stream would be heavier. This way I only rely on compact JSON being concatenative. That assumption is exactly what the test must pin down.

Then I split terminerImportDCE into numbering, measuring, and a replace step that takes the already measured size. terminerImportDCE keeps its old behaviour by composing them, so callers that run everything in one go are unaffected. The pass struct then needs to remember the association counts, whether the lines are already written and numbered, and the measurement cursor. avancerPasse goes on measuring after association and returns true only when just the replacement is left. The progress footer should count measuring as done lines once the import is written.

For tests, the three-step import test should also finish with the stepwise end and still match the one-shot result for every step size. A new test compares the measured length with `texte(s).size()` for step sizes 1, 3, 40 and 1000. The cases should cover an ordinary DCE quote, no lots, sections that are not a list, a lot with empty lines, "lignes" that is not an array, a null lot, a line that is itself an array, and designations with quotes, backslashes, U+2028 and multibyte characters. The test should also check that the quote's text is unchanged afterwards and bound the number of steps so a stuck cursor fails instead of looping.